Today the task list takes no files dragged in from the file manager. The user has to go through the program's own add commands to queue files, even when the files are already sitting in a file manager window next to it. Dropping local files or folders onto the list should add them, in the order the drag carries them. This should also work when the list is empty and a picture covers it. Non-local addresses should not be taken. Dragging rows inside the list is not wanted and should stay impossible. This matters because drag-and-drop is the natural way to queue many files from the desktop.

Right now TaskTreeView only customizes painting, the selection command and double-click. It is otherwise a plain QTreeView built by an empty constructor. Nothing sets it up to accept drops, so a file dragged from the file manager is refused. I want the view to accept drags that carry local files and to report the paths to the main window. That way the adding logic stays in one place, probably the same path the desktop's "Open With" now uses through AddDesktopPaths. A signal, pathsDropped, fits this better than having the view touch the task model itself.

QTreeView's drag-and-drop machinery is built around moving model rows, and I don't want that. I turn off dragging, turn off the drop indicator, and set acceptDrops on both the view and its viewport, because the viewport is what actually receives the events. I also override dragEnterEvent, dragMoveEvent and dropEvent. The base implementations would consult the model's mime types and might refuse file URLs or try an internal move. Each override checks the mime data with one free helper, LocalPathsOf. The helper keeps only URLs that are local files with a non-empty local path, in their original order. It returns an empty list for null data or data with no URLs, and in that case the event is ignored. Otherwise the event is accepted as a copy action, so the file manager never deletes the source.

The empty-list picture is a separate widget laid over the list, so drops on it would miss the view. I don't want to re-implement the drop handling in that widget. Instead, AcceptDropsOn enables drops on the overlay and installs the view as its event filter. The filter sends DragEnter, DragMove and Drop to the same handlers and passes every other event to QTreeView::eventFilter. The view may already filter other objects, so I must not swallow unrelated events. Whoever creates the overlay still has to call AcceptDropsOn and connect pathsDropped.

Tests should pin down LocalPathsOf: null data, data with no URLs, mixed local and remote URLs, and that order is preserved. They should also check that a drop with only remote URLs is ignored and emits nothing. And a drop of local files should emit pathsDropped exactly once with those paths, both on the viewport and on a filtered overlay.